The scopeusb tool asks which video device to use through a standalone prompt helper that other capture tools are moving away from. It also does not accept command-line words the way its siblings do. It should ask its questions the same way they do and take an argument list, so every tool can be driven alike.

Today AskDeviceLine loops until it gets a number n with 0 <= n < count. The number comes from kit::NextScriptAnswer when Scripted() is true, and otherwise from capture::PromptInt with a 15.0 timeout. RunScopeusb takes no parameters. The grabusb code already reads its answers through capture::ArgumentReader, built from the command words and a pause. So scopeusb is probably one of the last users of the old prompts header, and it probably keeps that header alive. I'll switch the include to argument_reader.h and ask through ArgumentReader({}, 15.0).Int(prompt). This keeps the 15-second pause and the scripted branch as they are.

I'm passing an empty word list on purpose. I don't want the device line to be filled by whatever the user typed after the program name. For that reason RunScopeusb's args stay unnamed for now. The signature change means the dispatcher that calls RunScopeusb needs a look. A test should check that an out-of-range answer is asked again and a valid index is returned. It should also check that scripted answers still win.